The plasma blast push in the lighting code should handle monsters on their own for now. Weak monsters die and leave a body, and stronger ones are pushed away from the centre. It also reaches into player handling that is not ready yet, and that part needs to go so blasts can be built and tested.

BLASTPUSH looks at the cell character. For 'M' it moves the monster one step away from the centre when the cell beyond is blank, updating MAP, MFATTR and both coordinate arrays. For 'P' or 'p' it looks up the player with WHICHPLAYER, calls HURTPLAYER with 10 and moves the player the same way. The player side is probably not ready yet; MANAGETORCH is also being cut back to a HOLDSTORCH stub that returns false. So I am dropping the player branch entirely rather than keeping a half-working version. The monster handling relies on the monster-death routines, so the file needs to include monsterdeath.h.

Tests should pin down the following:
- A monster with 20 energy or less is removed by the blast and leaves GORE_MONSTERBODY, and the survivors shift down in the table.
- A pushed monster's MAP, MFATTR and both coordinate arrays move together.
- A monster whose way is blocked stays where it is.
- In the modern variant, a monster pushed ahead of the upward column scan is hit again at each cell.